Reading the profile wizard or an access-point page member quietly builds it, so any glance at the main window or profile page can create costly parts. A check such as "station mode leaves the access-point pages unbuilt" cannot be written. Building should happen only when asked for, by name.

Today TFrameProfile exposes FrameProfSet1 as a WizardRef whose operator-> and conversion call Wizard(). TFormMain's FrameAPInfo1, FrameAPCfg1 and FrameAPFilter1 are APPageRef objects whose Get() calls BuildAPPages(). So reading a member builds it, even in a test. The device test, for example, checks that FrameAPInfo1's Adapter() is null in station mode, and that read builds the very pages it means to show are absent. I am dropping these proxies. The wizard is reached through EnsureWizard(), which builds it, or BuiltWizard(), which never builds. The AP pages become plain getters that return null until EnsureAPPages() runs, and EnsureAPPages() does nothing once the window is destroyed.

Every caller of the old members has to move. The German caption walk now takes its wizard from EnsureWizard() and calls EnsureAPPages() before it walks the window. The wizard flow tests need the same switch. The unplug test reads BuiltWizard() after BtnAddClick, asserts that it is not null, and then checks visibility. The station-mode test asserts that APPagesBuilt() stays false.